When a record cannot be written to its store, it is kept beside it in a .unsaved.jsonl file, but nothing brings those records back. Users need a `records import STORE FILE` command that puts them into the store they were meant for. It must refuse, and leave untouched, a mistyped name, an empty file, or another program's database.

The header declares the commands with their argument structs, and `records` takes a STORE with filters and a format. I add a RecordsImportArgs holding the store and the file, plus a CmdRecordsImport beside CmdRecords. In main, `import` becomes a subcommand of `records`. Because of that, the positional STORE of `records` can no longer be required, and CmdRecords probably has to report a missing store itself. Dispatch picks the import command when it was given.

Opening a store the usual way creates it. That is wrong for import: a typo would produce a new database, and an empty file would be turned into one. So RecordStore takes a StoreOpen mode. ExistingOnly first checks through a read-only SQLite connection, or a Postgres one for a server URL, and throws NotAStoreError when no schema is found. The read-only open must not leave -wal or -shm files behind, which is why an immutable URI is used when the file is in WAL mode but has no -wal yet. append now returns whether the record was new, so the import can count added records and duplicates. Tests should pin down these cases: a repeated import adds nothing, and an empty or foreign file is refused and left byte-identical.